When I switch the print template or change the number of copies, my per-cell work gets lost or comes back wrong. With a new template, the pan lands somewhere else whenever the cell's size changes. With auto-rotate on, my own turns and flips are dropped. Left-out cells come back. Changing the copies throws away every edit. I want each photo's turn, flip, fill or zoom, pan, left-out state, cell order and repeats to follow it into the new layout. Before a copy change that would remove edited cells, I want to be able to see which photos would lose edits.

Today `_SetTemplate` walks the template pages itself. It stops at the first free-layout page, and it skips everything while `m_openProc` is set. For each non-text cell it allocates a `CTmpCellInfo` on the heap. That record holds the flip, rotation, autoCrop and zoom, plus the pan as the centre of `picRect` in display pixels. Under auto-rotate (`m_nParam[21]`) it adds a crop centre, unturned by hand through `TurnRect`. `_RefreshImg` then replays these records. It reapplies flip and rotation only when auto-rotate is off. Otherwise it calls `DoAutoRotate` alone, so the user's own turn is lost. It then shifts the new `picRect` by pixel offsets and clamps the result with `HoldDispRect`. The copies command, 34, passes no records at all and just sets the copies of every picture that has at least one.

The root cause is the record itself. The pan is in pixel units of one particular display rect, so it means nothing once the cell's shape or the picture's scale changes. Nothing records a left-out cell. The turn is kept only in the branch without auto-rotate. I will redefine the record in terms of the photo as its file holds it. That means flip first, then the rotation as `DoRotate` applies it, beyond whatever turn the layout gives. It also means the pan as fractions `panX`/`panY` with a `panned` flag, plus `excluded`, and a `picIndex` of -1 for empty cells, so the order of records still encodes swaps and repeats. Capturing and replaying then move into one place, `_KeepCells`/`_KeepCell` and `_GiveKeptEdits`, so `_SetTemplate`, `_RefreshImg` and command 34 all share the same logic. The quarter-turn helper goes along with that code, out of this file.

I could keep patching the pixel arithmetic in `_RefreshImg`, but each template change would still compound rounding and clamping errors, and the turn case would stay split in two. Fractions of the unturned photo are independent of the cell, so they are the simpler invariant. I am also switching from `std::vector<CTmpCellInfo*>` to values. That removes the `freeRecords` lambda and its three call sites, which were easy to miss on an early return. `anyPicture` becomes a simple `any_of` over `picIndex >= 0`. When nothing is a picture, I still clear the records so that `_RefreshImg` gets `nullptr`, and the early `CreateNewPage` path is unchanged.

Command 34 needs its own handling, `_KeepCopies`. Each photo's cells grow or shrink by the change from the last copy count, which I will track in `m_nAllCopies`. New copies are made like the photo's first cell and placed after its last. When copies are removed, left-out, untouched or repeated cells go first, starting from the last one. A non-null `l` turns the call into a question: it fills the list of files that would lose edits and returns without rebuilding. After `_KeepCopies`, each entry's copies come from how many records show it. Still to check: whether `_KeepCells` should keep stopping at free-layout pages the way the old loop did, and what `_KeepCells` does while `m_openProc` is set. The header says it keeps none while a picture provider is installed, but command 34 only skips it when `m_nParam[6]` is set.

Tests should cover these cases. After a rotation plus flip with auto-rotate on, a template change keeps both. A zoomed, panned cell moved to a cell of a different aspect shows the same photo region. A left-out cell stays left out. Swapped cells keep their order. Going from 1 to 3 copies places the new copies after the last copy and matches the first. Going from 3 to 1 drops untouched copies first. The query form of command 34 reports the lost files and leaves the pages alone. A project with no pictures and no text still falls back to `CreateNewPage`.